The plain-text output of `vykctl status` pads every label out to a wide column. That column exists only because of two long labels, "last collection" and "last whole report". The result is a lot of whitespace before each value. I want shorter labels, "collected" and "last report", and a label column no wider than the longest remaining label, so the status reads compactly. The JSON output must stay unchanged.

In text mode, `Output` prints each labelled field as `printf("%-18s %s\n", label + ":", value)`. The 18 fits "last whole report:" exactly and is far wider than most labels. `AddAgentFacts` emits the two long ones, "last collection" and "last whole report". I plan to rename them to "collected" and "last report" and drop the width to 14. That is the length of "device policy:", which is now the longest label, so every value still lines up one space after the padded label. `%-14s` pads but never truncates. Any future label longer than 13 characters plus the colon would push its value out of line, so the width has to stay tied to the longest label. The JSON keys `last_collection` and `last_report` come from separate `Number` calls, and I leave them alone so scripts reading JSON are unaffected.

These status tests match exact padded prefixes such as "agent:" followed by spaces and then "not running". They need the narrower spacing, and "report queue:" is now followed by two spaces. I want to pin the padding for agent, report queue, device policy and blocked now in the no-agent case. I also want the "not running" line pinned after the running agent has exited. The exit code of 3 and the usage error of 2 for a bogus option stay as they are.